The input-plot form and the output form build each tab with its own builder, and every builder gets the whole list of tab pages. Each one then picks its page out by a hard-coded index, and the chart and no-data helpers instead look the page up by tab number through the tab control. A builder placed in the wrong slot, or a reordering of the tabs, can quietly put controls on another tab's page. Each builder should work only on its own tab's page, and the page should be fixed by the builder's place in the tab order.

In FrmPlotInput::buildLayout, each tab's page is added to SSTab1 and also kept in `pages`. A table of member-function pointers, all typed as taking `const QList<QWidget*>&`, is then run in order, and every builder receives the full list. Builders with list frames take their page by a literal subscript, such as `pages[0]`, `pages[2]` or `pages[13]`. Whole-tab builders like buildFisheryCpueTab leave the parameter unnamed and never use it. Every builder also passes a matching literal tab number to `chart` and `noData`, which fetch the page again with `SSTab1->widget(tab)`. FrmOutput has the same shape, and there buildCpueIndexTab uses a `CpueTab` constant instead of a literal.

The problem is that the page is named in two or three separate places per builder. Those are the subscript into `pages`, the integer handed to `chart` and `noData`, and the builder's position in the table. Nothing checks that they agree. If someone moves a builder in the table, or copies a builder and forgets to update one of the numbers, widgets end up parented to the wrong tab. Nothing reports it at compile time or at run time. The parameter that several builders ignore is also a sign that the signature does not fit what they need.

My plan is to make the table's position the single source of truth. The Builder alias becomes `void (FrmPlotInput::*)(QWidget*)`. The loop walks the indices up to `std::size(tabs)` and calls `tabs[tab]` with `pages[tab]`. Each builder then takes one `QWidget* page` and passes it to `listFrame`, `chart` and `noData`. Those two helpers take the page pointer and build the ChartView and Label directly on it, without going through SSTab1. Another option would be to keep the whole list and have every builder use the same `SSTab1->widget(n)` lookup. That still leaves the index written by hand in each builder, so it only makes the duplication consistent rather than removing it. Passing the page pointer itself also makes the unused-parameter builders look the same as the others. The numbered comments above each builder still give the tab order for readers, but behaviour no longer depends on them.

On edge cases: `pages[tab]` is only valid if `pages` has at least as many entries as the builder table. In buildLayout the pages are added in the same loop that fills SSTab1, from the caption table. I need to check that this caption table has exactly one entry per builder, 14 in the plot-input form, and the same pairing in FrmOutput. Indexing a QList out of range would assert. Converting `std::size` to `int` avoids a signed/unsigned comparison warning. Behaviour should not change, because each page pointer is the same widget that `SSTab1->widget(tab)` returned before, assuming addPage appends in order.

The same change goes into FrmOutput: its buildTabs loop, its `chart` helper, and every builder, including buildNumbersAtAgeTab, which copied `pages[0]` into a local. The header declarations in both forms need updating, and so do the header comments that say each builder is "given the tabs' pages". `chartOnTab(int tab)` still takes a tab index, and I will leave it alone because it is a lookup, not construction.

A test should build each form and check, for every tab index, that the named chart and no-data label or list frame are children of `SSTab1->widget(index)`. Examples are Chart2 and lblFishNoData on page 0, and Chart13 and cboPlot13 on page 13. It should also check that the number of pages equals the number of builders.